The command router takes every command as a bare int. Because of that, a string-table id, a tree item's stored value or any stray number can be passed to setHandler, trigger, isEnabled and the rest, and the compiler says nothing. In the main frame, commandText even takes a "command" that is really a string resource id. The router, its guard and its callers should accept only real command ids, so that mixing commands with other numbers becomes a compile error and not a wrong menu state found at run time.

Right now CommandRouter keys commands_ by int. It stores the int in each QAction's data and reads it back in commandOf with toInt. The guard is a std::function<bool(int)>. Nothing in the signatures separates a command from a resource string id, and the main frame shows how easily the two mix: commandText(int) is called both with command ids and with kIdleMessage and the indicator panes. The menu and toolbar resources treat 0 as a separator, which is another magic number hiding in ints.

I'll use the CommandId type from res/command_ids.h throughout the header: createAction, actions, commandOf, commandIds, setHandler, setGuard's callback, setAvailable, isEnabled, setCheckable, setChecked, isChecked, trigger, apply, and the map key. I could wrap each entry point in an assert or a range check instead, but that only catches mistakes at run time. A distinct type catches them when the code is built. std::map needs an ordering for CommandId, so I need to confirm that the type provides one, probably as an enum. QVariant data and QTreeWidgetItem roles still hold plain numbers. At those points I convert explicitly: numberOf going in, CommandId{...} coming back from toInt.

Callers have to follow. TransferCommands::commandAllowed and the guard lambda in CMainFrame take CommandId. TreeChild::command becomes CommandId. The separator check compares against kSeparator. commandText splits off to take StringId. toolbarIcon takes CommandId. The shortcut loop uses the accelerator's CommandId. Tests that stream a command into a failure message need numberOf. A test should pin down that commandOf gives back the id createAction stored, and that the existing enabled/disabled behaviour without a document stays the same.